The global game state `gs` holds more than game data today. It also holds the widget's presentation resources: the screen buffer as a heap pointer, the three background pixmaps, the title image, the name and address fields, and the buttons. Any code can reach and change them, and `paintEvent` has to guard against a missing buffer. The wanted outcome is that the main widget owns everything it draws with, and `gs` keeps only the game's data. Screens such as naming and about should behave exactly as before.

Today the naming and about screens paint through `QPainter painter(gs.screenBuffer)`. They read the name from `gs.nameEdit`, show `gs.okButton`, and compare and draw `gs.titleImage`. The constructor news up `gs.screenBuffer` and the three `gs.backgdNPixmap` objects, and `paintEvent` carries a null-buffer branch only because that pointer can be null. None of these things are game data. They are the widget's tools for showing the game, so they belong on `Trotix`.

I'll make the buffer a by-value `QPixmap m_screenBuffer`, filled from a `makeScreenBuffer` that returns by value. That removes the null case and lets `paintEvent` drop its early return. The edits and buttons become `m_nameEdit`, `m_okButton` and so on, and they get object names so tests can find them. The title and other pictures go behind `picture(Picture::Title)`, backed by a picture table. I prefer that accessor to a `m_titleImage` member because the loading can stay lazy.

In `about`, the cache check `m_aboutTitleKey != ...cacheKey()` must read the same image it later draws and records. Otherwise the cached about screen would never refresh, or would refresh on every call. `widgetsOverScreen` and `bufferUnder` need the widget's members now, so they become a member function or take the buffer as a parameter. Every other file that touches these `gs` fields probably needs the same switch, and the header needs comments explaining who owns what. A test should check three things: the naming screen stores the typed name through the OK handler, the about screen shows the OK button, and painting before any screen is drawn shows the field picture rather than failing.